Saving a large GIF picture into a memory stream takes very different times from one save to the next. The first save of a given size can take about twice as long as a later one. Large stream buffers, such as a whole file read into memory or an encoded picture, come from the general heap. The heap sometimes maps fresh memory and pays a page fault on every 4 KiB page. We want large memory-stream storage to behave like the picture blocks do. Repeated saves and loads of similar size should be consistently fast, and the encoded picture should not be copied an extra time.

Today TMemoryStream keeps its bytes in a plain std::vector<uint8_t>. For a multi-megabyte buffer, the heap decides between reusing its arena and mapping a fresh block, and that choice depends on what was freed earlier. When it maps fresh memory, every page faults in as it is touched, so the same save can cost twice as much. The LZW encoder also builds its output in its own vector and then WriteBuffer copies it into the destination stream. That copy fills yet another fresh large block.

The picture blocks already avoid this. They use large pages and keep freed blocks for reuse. I mean to send large stream storage down the same path through an allocator on the vector, so the vector's growth logic stays as it is. The allocator should not clear memory or prefetch, since streams are filled by appending. For that I am declaring AllocGrowingBlock next to AllocPixelBuffer and releasing through FreePixelBuffer. Buffers below 4 MiB stay on the ordinary heap. Otherwise a stream that grows step by step would fill the cache's slots, which are sized for a document's pictures. The allocator decides by the byte count passed to allocate and deallocate, and the allocator requirements oblige the vector to pass deallocate the same n it passed to allocate, so a block always goes back to where it came from.

The storage type changes, so the encoder's output vector and TCodeWriter have to use the same type. Then an empty destination stream can take the encoder's buffer by move through an Adopt method. If the output filled less than half its capacity, it is shrunk first. Bytes() can no longer hand out a reference to a std::vector<uint8_t>, so it returns a copy. WriteGIFStream should read through Memory() and Size() instead, so it avoids that copy. EndsWithTerminator takes a pointer and a size so it works with either container. Any other callers of Bytes() probably need a look, because it now copies.

A recycled block may hold old bytes. SetSize therefore has to rely on the vector's value-initialisation of new elements, not on the memory coming back zeroed. The test should dirty a large stream, free it, and then build a new one across the threshold at sizes below, at, and well above it. It should check that written bytes survive each growth and that the extended region reads as zeros.